Lighting Levels and Color Adjust are slow on large layers. Each application decodes every row of every channel, touches every pixel, and re-encodes the row. That happens even though the stored rows are run-length encoded and painted layers are mostly long runs of one value or colour. For Color Adjust without a mask, each pixel also pays for its own HLS conversion unless it matches the one just before it. Both effects should get noticeably faster and give byte-identical results. That includes the per-pixel colour and amount on layers mottled with short runs, where the amount can vary within a run of one colour.

Right now LayerEffect::Apply allocates fresh saved and out row buffers on every call. For each row it reads every saved channel with ReadRow, calls ApplyRow, and writes every channel back with PutRow. LightingLevels::ApplyRow is a single table lookup per byte. ColorAdjust::ApplyRow keeps a last-saved/last-new pair so a run of equal colour converts through RgbToHsb/HsbToRgb once. It still walks every pixel, handles the optional mask weights inline, and clamps amount + opacity per pixel. So both effects do a full decode, a per-byte loop and a full encode, even when the operation is only a byte-to-byte mapping over runs.

I plan to make the per-row step overridable. LayerEffect gets a virtual RewriteRow that by default does what Apply does now: read, ApplyRow, PutRow. The row buffers and pointer vectors become members, sized in Apply and reused across rows. A subclass can then read its saved channel through a Saved(i) accessor and write the channel however it likes. ApplyRow turns from pure virtual into an empty default, so LightingLevels can drop it entirely.

For Lighting Levels the whole effect is a 256-entry table, so it can be applied to the encoded row directly. A new RLBuffer::PutMappedRow(row, source, table) maps the source row's stored encoding through the table. That way the runs are never expanded. It has to refuse mismatched buffers: different height, different raw row length, or buffers not created. I should also check how it reacts when the stored length runs past the source's capacity. The same mapping covers Color Adjust's amount channel once the clamp moves into a prepared m_amounts table. Entry 0 stays 0 so unpainted pixels stay unpainted, and every other entry is clamp(a + opacity, 0, 255).

Colour is harder, because it is three channels and the amount decides whether a pixel changes. Without a mask, I still decode the four rows. Then I split the row into runs of identical BGR with a SameColorRun helper, which uses SSE2 to compare 16 bytes of all three channels at once, plus a scalar tail. Each run converts once through Adjusted, which holds the cached pair as members. I reset the cache in Prepare, because the slider values change between applications. Inside a run, pixels with amount 0 keep their bytes and the rest take the new colour. This matters because the amount can vary inside a colour run. The outgoing amount channel goes through PutMappedRow, not through the pixel loop. With a mask the weights vary per pixel, so I fall back to the base RewriteRow and ApplyRow. The ApplyRow path now assumes the mask exists and drops the weights-null branch.

Edge cases. A run ends exactly at width. SameColorRun must start at 1 and be given n > 0, and the SIMD loop must not read past n; stopping at i + 16 <= n covers that. countr_one on the movemask gives the first differing lane. An unchanged colour still returns its own bytes, so setting the controls back to the middle stays byte-identical; that existing test should keep passing.

The test should build a mottled layer: runs of one to nine pixels drawn from a few colours. Two of the colours differ only in one low bit, so a sloppy comparison would merge them. Roughly a quarter of the pixels are unpainted, and painted amounts vary within a run. After a Color Adjust with all four sliders moved, every painted pixel must equal HsbToRgb of its own shifted HSB, and its amount must be min(amount + 25, 255). Unpainted pixels must keep their colour and amount 0. The existing mask test keeps covering the per-pixel path.